Letters typed on the firmware disappear as soon as the key is let go. The display shows a held key's name and then falls back to the banner, so nothing typed stays on screen. I want what is typed to build up into a line that replaces the banner. Backspace should remove the last character, DEL should empty the line, and keys with longer names such as ENTER should type nothing. A long line should keep its newest characters. The line should also survive a restart that keeps RAM, while RAM without a valid session still starts with the banner.

Today the firmware handles a key like a momentary indicator. While a key is down, the display shows its name and the RUS or SHIFT lamps as needed. Once it is up, the display goes back to the banner. The tests encode this. HeldKeyShowsItsName expects the banner after key 41 is released, and ShiftedCharacterTypedOnThePc expects the banner after every PC key in its loop, whatever was pressed before. Nothing is kept between key presses, which is why the display always falls back to the banner.

The firmware needs a typed line kept in RAM. A released key whose name is one character appends that character. SPACE appends a blank. BS drops the last character and DEL clears the line. Multi-character names like ENTER add nothing. The display shows the line when it is not empty and the banner when it is. With only a dozen positions, the line has to drop its oldest characters: typing "1234567890123" should show "234567890123".

For persistence I can build on what already exists. The RAM is written to "ram.bin" with --save, so the line can live there. I won't add a separate file. The catch is that an old ram.bin, or one that is missing, holds arbitrary bytes, and the firmware must not mistake them for a line. So the session needs a marker word in RAM that the firmware checks after the lamp test. If the marker is there, it keeps the line; otherwise it clears the line and shows the banner. The other machine in the project probably does something similar with its session mark, but this firmware's exact word and address are mine to choose. The test only needs to show that a RAM image without it starts clean.

The existing tests change in meaning rather than shape. After key 41 is released in HeldKeyShowsItsName, the display should now read "А" and RUS should be off. In ShiftedCharacterTypedOnThePc, one Board runs all the cases in turn, so the line accumulates: "!", "!Ъ", "!ЪЕ", "!ЪЕЖ", "!ЪЕЖ1". That sequence also checks that shifted and Cyrillic characters from the PC path land in the line as they are shown. The check that the shift byte's bit 0 is cleared stays in place.

The new test drives the CLI with a sequence of --key options. They start at kBannerSteps, are spaced 10000 steps apart, and each key is held for 5000 steps. The run ends 20000 steps after the last key starts and saves. The cases cover plain digits and letters with a space, two backspaces over "12А" followed by "3" giving "13", DEL clearing "12" before "3" giving "3", ENTER adding nothing after "1", and the thirteen-character overflow. After each saved run, a second start that only runs to kBannerSteps must show the same line, which proves the session came back from ram.bin. Finally, a ram.bin of 2048 bytes of 0x05, which carries no session word, must show the banner.

Some edge cases are not pinned down here. One is backspace on an empty line, which should simply do nothing and not underflow the line. Another is whether DEL or BS interact with the overflow window. I'll keep the firmware's handling simple and make sure the line length stored in RAM is checked on a warm start as well as the marker. That way a corrupt length can't make the display read past the line.